Across the codebase a radio band is passed around as a bare `int`. Helpers such as GroupDisplayName, WorkGroupEntries, GroupSelectorEntries, InitialGroup and ChannelNumbersInUse take `int band` next to `int group` and `int language`. Those three are easy to swap, and nothing stops a caller from passing a number that is not a band. Band parameters should carry a distinct type, so that a mix-up fails at compile time instead of quietly reading the wrong group or channel table. Behaviour for valid bands must not change.

In this file, every group helper takes the band as an `int` and hands it straight on. It goes to IsMemGroup, IsVfoGroup, OrdinaryGroupCount, MemGroup, VfoGroup, cfg.Options.GroupName, cfg.Options.WorkGroup, SlotsInUse and cfg.Channel. Nothing here does arithmetic on the band; it only forwards it. That means switching the parameter to `Band` changes only the signatures, as long as the callees accept `Band` too. The callees sit in other files, and they need the same conversion in the same step, or the build breaks.

I could keep `int` and add range checks, but a check catches a bad value only at run time. It also does nothing about the argument-order mistake between band, group and language. A distinct type catches both at compile time. The cost is that code which really needs a numeric position has to ask for it explicitly. Loops that count `bd` from 0 to kBandCount become iteration over kBands. Byte-offset math, like the ChannelCount offset in the data-file test, calls BandIndex(band). Guards such as `if (!IsBand(band)) return;` in RevalidateGroupSelections are probably pointless now and can go.

Many other places need the same edit: row commands, grid frequency formatting, print tables, group-selection revalidation, fuzz and test helpers such as AddChannel, NumbersInOrder, SetChannels and RandomChannels, plus any `int band = …` locals. Tests should show that behaviour is unchanged: group names and selector entries for MEM and VFO groups, InitialGroup falling back to 1 when the work group is out of range, and channel numbers listed in slot order. The existing round-trip and data-file tests should pass as they are, apart from the type changes.